The discovery tests cannot give the device side of the test bed an address on a network that the monitor's side does not have. That leaves the off-net reply case uncovered. Tests also need a fixed wait that covers one discovery round, so they stop polling the core's internal round state.

The fixture sets up a bed of network namespaces. It can start a site inside the device namespace and send datagrams from device addresses, but every address it uses sits on a subnet both sides share. To test how the monitor treats replies or senders from a network it is not on, I need a helper that adds an extra CIDR on the device end of the cable. The simplest way is to run "ip -n <ns> addr add <cidr> dev veth-dev" through std::system and assert that it exits with 0. That fits the shell-driven bed setup and avoids pulling netlink code into the fixture. Reporting the command on failure makes a permission or typo problem easy to read.

Separately, tests currently wait on DiscoveryRoundOpen(). I want them to wait for the poll timer and then pump for one round plus slack, so I define kRoundMs as 2300 at file scope and let other test files use it. The search test should then confirm that exactly two devices remain once the start-up round is over. Whether the round length behind 2300 holds across the core still needs a look.